F11 in the viewer asks the toolkit for full screen directly, so there is no place to make full screen cover the monitor the window is on where the toolkit does not. Entering full screen should sit behind a per-platform layer, like the pointer and window frame, with startup and F11 behaviour otherwise unchanged.

Today Viewer::special handles F11 by saving the window's width, height and placement position, then calling glutFullScreen itself. That ties full-screen behaviour to whatever the toolkit does. On Windows, the toolkit's full screen covers the window's monitor, which is what I want, but other platforms probably need their own way to get that. The viewer already talks to the system through small layers (Pointer, WindowFrame), so I am adding a FullScreen header declaring enterFullScreen and calling it where glutFullScreen was. The Windows version simply forwards to glutFullScreen. Leaving full screen is unchanged, still reshaping and repositioning to the saved geometry.

The test doubles have to follow. The recording stub defines enterFullScreen and records it under that name, and the no-op stub gets an empty version. The startup-order test and the F11 test now expect enterFullScreen between toPlacementPosition and placePointerWhenSettled, called once on entering.